On the service page, "rename many" cannot tell a selection the user made from the row a list fill selected on its own. A leftover automatic selection can narrow the rename to one service. The dialog should know whether the selection is really the user's, so it can offer the right scope.

Today OnRenameMany takes selection(*kind). If that is non-empty, it renames just those services. Otherwise it gathers every service the list shows, sorted, and passes a bool saying whether anything was selected. The trouble is that filling the list probably selects a row by itself. So "selected" is nearly always true, even when the user never touched the list. The list box needs to remember whether the selection came from the user. I track that in m_userChose. It turns false in setRowServices, because that runs on every fill. It turns true at the start of keyPressEvent and mousePressEvent, so any key or click counts, even the ones the list handles itself, like Space or a right click.

I keep the existing forgetLastRelease alone, since that covers release handling, not where the selection came from. The page then hands the selected positions, selectionChosenByUser(), the shown rows and all positions of the kind to a RenameScope in the rename-many dialog, which decides what to offer. A test should pin three things. After a fill, selectionChosenByUser is false. A click or key sets it to true. A refill resets it.